TComm32E::IsPortAvailable opens the port device and has to remember to close it on every path, which is easy to break when another check is added. The probe's handle should be released automatically on every return, with the 0/1/2 results it reports staying exactly as they are today.

Today IsPortAvailable opens the device path with O_NONBLOCK and O_CLOEXEC. If open fails, it returns 2 on EBUSY and 0 otherwise. If open succeeds, it routes the isatty and flock(LOCK_EX | LOCK_NB) outcomes through a result variable so there is a single close before returning. That works, but only because the if/else chain funnels everything to one exit. Elsewhere we are already moving raw descriptors to kx::platform::UniqueFd, including the pty test peer and the poll loop's eventfd. So I wrap the open result in UniqueFd and use plain early returns, which are easier to read. This file also needs platform/unique_fd.h included, unless something it already includes brings it in.

The subtle point is errno. After a failed flock, close must not clobber errno before I test it for EWOULDBLOCK. The return expression is evaluated before the owner is destroyed, so errno is read first. When open fails, the owner holds -1, which probably makes its destructor a no-op, so errno still comes from open.

A test should pin down the four results:
- a nonexistent device gives 0
- a non-tty path gives 0
- a free pty gives 1
- a pty already flocked through another descriptor gives 2

It should also check that the process's open descriptor count does not grow across calls.